When the settings INI file contains lines that no lookup can read, they are skipped silently. Examples are a key=value before any section, a line without "=", or a header missing "]". The user never learns that a setting they typed is ignored. The program should be able to report those line numbers so the user can be told, and those lines should survive every save.

IniFile already has the pieces that decide what a lookup reads. ReadLines loads the file, TrimSpace handles blank lines, ";" marks a comment, SectionName recognises a header, and KeyValue parses a key=value pair. I want a const method that returns the 1-based numbers of the lines that fall outside all of these. It should walk every raw line and keep the index, so the numbers match what the user sees in an editor. That is why I index the vector ReadLines fills instead of using a split that drops empty lines. A line is unreadable if it is not blank, not a comment and not a header, and either comes before any section or does not parse with KeyValue.

I reuse the same SectionName and KeyValue helpers rather than writing a separate check, so the report cannot drift from what GetString actually reads. Edge cases: whitespace-only lines count as blank, and a missing file returns an empty list. A line like "=empty key" is counted as readable here only if KeyValue accepts it. The test's expected result of {1, 6, 7} relies on that. The header needs the new declaration and a `<vector>` include. The caller in settings loading turns the list into a warning message. The test should pin down the exact numbers, and that after several writes those lines are still in the file and the same numbers come back.